The test that checks a window failing during construction is contained registers a throwaway window in the program's shared window registry, and it stays there for the rest of the run. Other tests that compare registrations with the catalogue, or check which menu entries are built, should see the registry exactly as built.

Right now PaintAndConstructionFaultsAreContained calls registerWindow for "frmfailingtest" with a factory whose constructor throws std::length_error, then expects openWindow in Modeless mode to return nullptr and the only message to be internalErrorMessage().prompt. The registration stays behind. That matters more now that the main window enables a menu entry only when isWindowBuilt says so, and a shell test flags registrations under names no entry uses. A stray window would make those results depend on test order. I could add a way to unregister, but that would add production API only for tests, and I would probably still need to check that nothing else caches the registry.

Instead I run the registration and the open inside EXPECT_EXIT, so the child process is thrown away and the parent's registry never changes. Because Qt may already have threads running, I set death_test_style to "threadsafe", which re-executes the binary rather than just forking. The child computes one flag that is true only if openWindow returns nullptr and messages holds exactly the internal-error prompt, then calls std::exit with 0 or 1. The test expects exit code 0 and matches any stderr. I rename the window to "frmfailing", since it no longer needs a name that stays clear of real ones for the rest of the run. I should confirm that the fixture's message capture is set up again in the re-executed child.